The URL list window that opens beside the comparison should sit at its usual place (626 from the left, 280 from the top) when the screen has room. Otherwise its whole frame should stay on the screen's available area, as close to that place as possible. Today the frame can end up partly off a small screen.

In showEvent, TFormURL moves itself with KeptWithin(AvailableAreaOf(*this), QRect(FirstPosition, size())). size() is only the client area, but move() places the frame. So on a system that draws a frame, the outer window can still overhang the right or bottom edge. I'll do the clamping in showEvent itself, using frameGeometry().size(). The x and y are clamped separately between area.left()/top() and area.right()+1 minus the outer width, and likewise for height. Because the max is taken last, the left and top edges win when the window is bigger than the area. If the area is empty, the window just keeps FirstPosition.

The Workspace test is too weak now. It only checks the first place when it happens to fit, plus containment of geometry(), which also ignores the frame. On the test's 800 by 800 screen, 626 does not fit. The test should assert that area exactly, then pin the frame's right edge to 799 and its top to 280. A FrameOnScreen test that runs on the CMake-configured screens covers the general rule.